The opening-stock import accepts quantities and amounts of any size. A figure larger than the stock columns can hold (eleven whole digits and four decimals) either fails at write time with no clear cause, or lands wrongly. The same goes for a derived unit price, such as a tiny quantity paired with a large amount. Such rows should be refused before anything is written, with a message that names the row, the figure and the allowed range.

Today checkopeningstockrow checks only the names and the lengths of the texts. When the list is not the only thing read, it also refuses a zero quantity. It never asks whether qty or dprice fits the stored columns. The unit price written with the row is amount divided by quantity, rounded to three decimals. That value can overflow the column even when both inputs fit, for example 0.0001 units at 99999999999. With Decimal's arithmetic now checked, the division itself may even throw std::overflow_error.

I'll restructure the tail of the function. When listonly is set, it returns early, since only texts matter there. Otherwise the order is: zero quantity, then StoredDecimal::holds on qty, then on dprice, then on the rounded quotient. Catching std::overflow_error around the division sends a blown-up price to the same "单价" refusal rather than escaping as an exception. The message is shared by a small exported helper, openingfigureoutofrange, which builds it from the row number, the caption and StoredDecimal::rule(). The text reader needs that helper too, to word its own out-of-range refusals the same way. Putting the check here rather than only in the text reader means saveopeningstock refuses bad rows whichever way they arrive.

Tests should cover the boundaries: 99999999999.9999 for both figures passes, and an oversized quantity, an oversized negative amount and two unit-price overflows are each refused with the right caption. A case like 0.001 against 99999999 should still pass. With listonly every one of these returns empty. A save that includes one unholdable row should fail and leave no rows in mtrlist, msrglist or maplist.